Refactorising the network's sparse matrix is the hot path of every solve, and today each refactorisation passes over the same data more often than it needs to. The solver library checks and row-scales the values itself, even though our matrix wrapper already walks every row when it copies values in. The reciprocal-condition check reads the diagonal of U again, and so does the determinant sign. Those extra passes should go. Pivot sizes, the determinant sign, the singularity and condition checks, and the solve results must all stay those of the unscaled matrix.

Right now the Klu constructor sets common.btf to 0 and leaves KLU's scaling at its default. On every factorisation KLU therefore checks the pattern and works out its own row scale factors in Rs. PivotsUsable walks Udiag and multiplies each entry by Rs[Pnum[k]] to get the pivot of the real matrix. Refactor then calls klu_rcond, which walks Udiag a second time for min/max. TakeSign walks it a third time to count negative entries. Before any of that, SparseMatrix::Factor copies entries_ into columnValue_ slot by slot. That makes several full passes for what is essentially one piece of work.

My plan is to have the caller do the scaling, since it passes over its rows anyway. The entry pool is in row order once it is ordered, so for each row I can find the largest magnitude and divide that row's values by it while writing them to columnValue_. A row of zeros gets scale 1. I'll keep the rule in one small static, ScaleRow, so both sides agree on it. Factor gets a rowScale span that the caller owns, just as it owns the pattern. KLU gets common.scale = -1, which turns off both its scaling and its checks. Skipping the checks is fine because the pattern is built without duplicates. I could instead keep KLU's Rs and only cut the rcond pass. That would still leave KLU's own scaling pass and the duplicated copy loop, so I'd rather remove both.

Next comes the pivot pass. PivotsUsable now multiplies by rowScale_ where it used to use Rs. In the same loop it counts negative diagonal entries and tracks the smallest and largest |Udiag|. The condition estimate is smallest/largest, computed on the scaled diagonal as klu_rcond did. If that ratio is NaN I map it to 0, which covers the case where the largest entry is infinite and inf/inf comes out NaN. Zero and NaN pivots are already rejected earlier by the pivot >= kZeroPivot test. Refactor then compares conditionEstimate_ with 1e-12 directly. TakeSign no longer loops: it flips orderSign_ when negativePivots_ is odd. That is still correct because the row scales are positive and det A = det R · det S. TakeSign depends on PivotsUsable having run on the same factor, so the header should say these fields belong to the last factor checked.

The solves need care, because KLU no longer knows about R. With A = R S, A x = b becomes S x = b / R, so Solve divides by the scales before klu_solve. For the transpose, A' = S' R, so I solve S' y = b and then take x = y / R, meaning SolveTransposed divides after klu_tsolve. Putting the division on the wrong side in either case would still give plausible-looking numbers, so the tests have to catch it.

On the SparseMatrix side, OrderAndFactor has to size rowScale_ and call the new ScaleIntoColumns in place of the plain copy. Factor() does the same before Refactor, so the stored scales always match the values last factorised. While building the compressed columns I also record columnSlot_, the pool slot at each place. With that, VisitColumn on an ordered structure can read a column's entries side by side instead of chasing nextInColumn links. The order it visits them in may differ from the linked list's, so I should check that no caller relies on that order.

The tests should pin down several things. Solve and SolveTransposed on a matrix whose rows differ by orders of magnitude should match the unscaled answers, and A x = b and A' x = b should agree with a dense reference. The determinant sign should stay right across refactorisations that flip a pivot's sign. The smallest pivot should be reported in unscaled terms. A nearly singular refactorisation should still fall back to Reorder. A matrix with an all-zero row should be handled. VisitColumn should visit the same set of entries before and after ordering.